A caller that asks a book session to write its remaining files on a background thread cannot tell whether anything was started. When writing has already ended, or never began, no event ever arrives, so a caller waiting on one waits forever. The caller needs to be told this up front.

Today writeRemainingFiles returns void. It quietly does nothing when there is no writer, when the writer has ended, when writing_ is already set, or when removed_ is set. In each of those cases the events passed in are dropped and never run. A caller has no way to tell "started, events will come" apart from "nothing will happen", so it cannot choose to run its completion step itself. The application start-up path needs exactly that: after load it probably wants to report that all files are written, either later or right away.

I'll make the function return bool: true once a BackgroundWriting has been created, false on the early return. I'll also tighten the header comment. It will say that one of the events runs once, and that false means no event follows. This keeps the call site simple: if the function returns false, the caller does the work inline. Throwing an exception, or firing an event synchronously, would mix two threads' worth of semantics into one call, so I avoid both.

Nearby, BookWriter::writeNext now checks that a waiter's ready callback is set before calling it, since callers may register empty ones.

A test should pin down four things:
- The call returns false after the writer has ended.
- It returns false on a second call while writing is already under way.
- It returns false after removal.
- It returns true on a fresh load with writes left, and exactly one event then follows.